When a slideshow movie is made with background music, the music is cut off abruptly wherever the show ends, and if the music is shorter or longer the loop does not line up. Users want a `--fade-out` option on `make` that takes whole seconds. It should fade the music out over the show's last seconds so that the music ends with the show. The option must be validated like the other numeric options, and it must be kept when the settings are saved as an album file, so that rebuilding from that file gives the same movie.

The command-line tests already check that numeric options out of range exit with status two. For example, `-s` outside 0 to 5461 reports "from 0 to 5461". The save-album test checks that a saved album reproduces a movie byte for byte, including the random transitions. The music path has no way to shape the ending. The album-maker side gains a `fadeOutSeconds` setting, and its own test checks that the level falls linearly and that the music stops at the show's end. So the command line needs a matching option that reaches that setting and survives a round trip through the album file.

I am giving `--fade-out` the same whole-number range as the pause, 0 to 5461, so the parser and the message can follow the existing pattern. The error should read "the fade-out must be a whole number from 0 to 5461, not '-1'". The other reject case is a fractional value like `--fade-out=1.5`, written with `=`, so that both spellings of the option are covered. Rather than clamp a fade that is longer than the show on the command line, I leave it to the album maker, which fades across the whole show.

The album writer probably needs to emit a "fade-out" key and the reader to accept it. In the test I extend SavedAlbumMakesTheSameMovie with `--fade-out 2` and check that the saved album text contains `"fade-out": 2`. Regenerating from that album must still match the first movie byte for byte, which shows the fade was carried over and applied the same way.